When the preferences file can't be read and stores keep failing, setting a key to nil should leave it out of the process's own view of the domain. Today a removed key may still appear in the domain's key list. A caller enumerating keys would then see entries that hold no value.

The test for an unreadable preferences file checks five things, including these three. Stores fail repeatedly with the file's reason. The process keeps its in-memory view, so "countryCode" still reads back as "44". The file on disk is left untouched. What it does not check is what setting a key to nil does to that in-memory view. If removals are only queued as pending writes, and those writes can never land, the key may linger. It could appear as a tombstone in the key list even though reading it gives nothing. CFPreferencesCopyKeyList should list only keys that have values.

I'll make the domain's key set drop a key when it is set to nil, whether or not the store succeeds. I'll do that rather than filtering removals out at listing time, because then every reader of the domain sees the same thing. In the test I'll set "recents" to nil next to "countryCode". After the failed stores, the key list should have exactly one entry. A null result from the copy should count as zero entries so the assertion fails cleanly. I still need to look at how the key-list path builds its result.